The test suites keep private copies of the same helpers. Several files define their own 2024-06-01 reference date and their own snapshot of every file under a folder. Two files each have a `CharacterKeys` that reads the same Hum.DB index but counts different records: one skips heroes and the other keeps them. These copies have already drifted, and a reader cannot tell which variant a test relies on. The generator test should use one shared reference day and one shared tree snapshot, and it should keep exactly its current behaviour. It also has to keep working now that character and hero records carry their names and links as inline name slots instead of strings.

The generator test currently defines `RefNow()` as a function returning `EncodeDateTime(2024, 6, 1)`. The comment explains that it is a function so the encoding does not run during static initialisation. The test uses it for `GenOptions::now`, for the expected header timestamps, and for the 90-day activity checks. It also has a `Tree` helper that walks a directory recursively and maps each relative path to the file's bytes, or to "<folder>" for directories. The merge properties test has its own `Tree` that keeps only regular files. The two helpers share a name but compare different things, so the shared snapshot needs a switch for listing folders. The generator test has to pass that switch as true, because `SameOptionsGiveTheSameBytes` and the slave-alone comparison currently notice a missing or extra folder, and they should keep doing so.

For the date, the other suites are moving to a common reference day, so I use the same one here rather than keep a local copy. It must still be evaluated at call time, not held in a global. The includes change with it: the install fixture and CLI runner headers give way to the fixtures' CLI runner and generated-pair headers. Once nothing here calls `EncodeDateTime` directly, the datetime include may be unneeded, but I leave that alone.

The larger adjustment comes from the record types. `ReadSide` now collects `CharDataItem` and `HeroDataItem` values instead of the old entry types. Their `name` and `links` are inline name slots with `View()` and `Empty()`, not `std::string`. The hero's single `link` is now `links[0]`.

`CaseOnlyTwins`, `DuplicateKeys` and `Keys` are templates that run over accounts and index entries, whose names are still strings, as well as over chars and heroes. I don't want separate copies of them, so I add a small overloaded `Text` that turns either a string or an inline slot into a `string_view`, and I route every `NameKey` call through it. `HasLeadByte` takes a `string_view`, so it accepts a string or what `Text` returns for an inline slot. In `CaseOnlyTwins` the map still stores `std::string`, so the view is copied into a string when inserted, and the string-to-view comparison works directly. I still need to check that `NameKey` accepts a view. Every `.empty()` on a link becomes `.Empty()`.

There are edge cases. An empty slot must still count as "no link" in the link features. Names containing GBK lead bytes must survive the conversion to a view unchanged, since `HasLeadByte` scans byte by byte. The `link5Byte` check still indexes `d.chars[i].links[4]` in the same order as `levels` and `logins`. The sparse test keeps comparing `offset` values of at least 4 GiB.

Other files need matching changes. The merge properties test uses the file-only form of the snapshot. The crash-recovery test takes its CLI path and date from the fixtures. The mail and shop stage tests drop their own `CharacterKeys` and say explicitly which records they want: the mail test keeps only characters, and the shop test keeps characters and heroes, matching what each filtered before. Both start from a common set of stage-pair options.

No new test is needed. What should hold is that every existing assertion still passes unchanged: identical trees including folders for the same options, the same header timestamps against the reference day, and every feature in `HoldsEveryKindOfRecord` still found.